In the hand-off tests, the test that checks a chat returning without a link sits jammed directly against the end of the silent-helper test, with no blank line between them. It also sits after that test's deadline comment, so the file reads as if the two belong together. I want this test placed on its own, ahead of the silent-helper test, with its body unchanged, so each test reads clearly next to the comment that describes it.

Right now returnsWithoutALink follows silentHelperEndsAtTheDeadline with no gap. The comment "A helper that hangs without a word is cut off at the hand-off's deadline" introduces only the silent-helper test. Stacked together, the comment's reach is unclear and the silent-helper test's closing lines blur into the next test. This is purely a matter of order. Both tests do the right thing. The one about returning without a link fetches page, presenceHost and helper, serves the page, and opens the window with the service host in place of {service}. It records the UI state, starts a chat, and waits up to returnTimeoutMs for the chat to go away. It then checks that the window is still visible, the UI state is unchanged, and nothing was opened on the desktop.

I'll move the whole function, unchanged, to just after the test that ends with "late-engine-failure", which puts it before the silent-helper comment. It gets a blank line on each side. The silent-helper test keeps its own comment and its final check that m_desktop.opened stays empty. Slots run by name through Qt's meta-object, and the _data function is matched by name, so nothing else has to change. Its data function probably sits nearby, and it's worth a glance to keep the pair adjacent. No new test is needed. The existing tests should pass exactly as before, since no assertion or timeout changes.